The flower window tests still start their program driver from the old ReadingProgram::Flower enum value. The other test files now name a program by its own per-program entry. This test should do the same, so it keeps building and the enum can be retired everywhere.

Right now init() builds the ProgramDriver from ReadingProgram::Flower. Across the tests, programs are now named through per-program entries like FinancialProgram() and TravelProgram(). Those entries expose a button index and a name, and ProgramDriver is built either from one of them directly or from ReadingProgramAt(index) when a data column carries an int. This file makes no data-driven choice of program, so the simplest fit is to pass FlowerProgram() straight to the driver. For that I need to include the flower program header, next to the existing flower pictures and reading headers.

Nothing else in the file should need to change. The window checks use the driver's helpers and never touch the enum. Still, I should scan the rest of the file for any other use of ReadingProgram. The existing window tests already pin down the behaviour, and they should pass unchanged once the driver opens the same Flower program.